A frame header that declares a huge length (say 65535 bytes) and is never followed by that many bytes keeps the frame assembler waiting forever. Every valid frame that comes after it is swallowed as part of the bogus frame. A partial frame left over after the link has gone quiet should be discarded, so that later good frames still get delivered. Frames that trickle in with short pauses must still complete.

Right now the assembler keeps a partial frame in m_buf until enough bytes arrive to finish it. The only ways to clear it are reset(), meant for when the link drops, or finishing the frame. A header that declares far more bytes than will ever come therefore holds the buffer, and everything after it, indefinitely. Real frames arrive in one burst, so silence on the link is the sign to act on. In feed(), if m_buf is non-empty and at least kStaleMs has passed since the last feed, I clear it first and then process the new bytes. I put this at the feed level, not per byte, because time only changes between runs. RecyByte probably stays untouched. That needs a look, because its callers bypass the check.

A steady clock is the default, and setClock lets tests inject time. The boundary is inclusive: a gap of kStaleMs - 1 keeps the partial frame and a gap of kStaleMs drops it. Tests should pin down both sides of that boundary. They should also cover a frame fed one byte at a time with pauses just under the limit, which must still complete. An end-to-end link test should show two frames delivered after a silent huge header.